The daily exam draws one test from each category, and that includes tests the player has not unlocked yet. That is meant to give a first taste, but it confuses players. After the exam, the category plans and the chart choice still mark the test they just played as LOCKED, which looks like a mistake. When the exam holds such a test, the owl should say so before the exam starts. A player whose tests are all open should hear nothing extra.

Right now ShowDailyExam sets the state, builds the layout and clears the text fields. Then the owl speaks: OWL_INS_ALREADYPLAYED2 if the player has already played today, otherwise OWL_DAILYEXAM1. After that it queues OWL_DAILYEXAM2 and OWL_DAILYEXAM3. Only then does it fill d.exam.tests, one test per category at a random level from 1 to 4. Because the draw comes after the owl's lines, nothing can remark on the tests drawn. So the first thing I have to do is move the draw up, to just after ClearTextFields. The rest of the function still reads e.tests afterwards, including the trace string naming the drawn tests, so nothing later loses its input.

With the tests known early, I check each one with IsTestLocked against CurrentPlayer(d). If any is locked, I queue OWL_DAILYEXAM_LOCKED, which means adding the Unlocks.h include. I want the warning to come after the greeting (or the already-played line) and before DAILYEXAM2 and DAILYEXAM3, so it is a queued line rather than a replacement for anything. I considered skipping locked tests when drawing instead, but the existing comment says on purpose that the exam is also a first taste, so the draw stays as it is and the owl explains it. The same-day replay branch gets the warning too, since the draw happens on every visit. The message text itself still needs an entry in the string table.

The test should open the exam several times, drawing fresh each time, and check that the warning is queued exactly when a drawn test is locked. It should also confirm that at least one visit drew a locked test, so the check is not empty. Finally, after unlocking every test, the warning should not appear.